Functions that read and check a payload's tail return a plain int that callers compare against READ_* constants. This makes it easy to mix up reasons, pass stray integers, or confuse read results with walk results. Callers should get a distinct, typed result for payload reads.

Right now find_payload_tail is declared to return int, and its comment promises READ_OK or a failure reason. Its helpers, read_tail_at and find_before_padding, also pass plain ints around: READ_TOO_SMALL, READ_CANNOT_OPEN, READ_BLOCKS_MISPLACED and so on. The manifest walker does the same with WALK_* values, and those share the same int type. Nothing stops a walk result from being compared against a read constant, or an unrelated int from reaching read_result_text, where it quietly falls into "unknown reason".

I want scoped enums instead: ReadResult for read outcomes and WalkResult for the walk. I'm choosing scoped enums over plain enums because they don't convert to int, so mixing the two types becomes a compile error. The declaration here and its comment change to ReadResult. The same switch is needed everywhere the codes travel: the "closest" tracking in find_before_padding, status() and ReadStatus, read_result_text, check_manifest, read_record_name and next_manifest_entry. ReadStatus's field and any code that prints or stores these values as integers still need a look. Tests should pin down that each failure path returns the same reason as before, that read_result_text gives the same text for every value, and that the closest-reason behaviour for signed files does not change.